A favourite line's format is spelled out by hand in several places. Registering the active file joins label, tab, path and " /options" itself. Opening a favourite and the duplicate check each rebuild "path /options" on their own. Nothing ties these to the parser, so a line written today could drift from what it reads back. I want one definition of how a line and its target are written, matching the parser exactly, and tests that prove the round trip.

ParseFavouriteLine splits a trimmed line into label and target on the tab, and the target into path and options on the options delimiter, probably the " /" that the callers append by hand. I'll put the inverse right beside the parser, reusing the same delimiter and tab constants. One function builds the target: the path, plus the delimiter and options only when options are non-empty. A second builds the whole line: the label and a tab, but no tab when the label is empty, then the target. Then registration, OpenFavourite and the checker's duplicate key all call these instead of concatenating strings. An unlabelled line is written as the bare target and reads back with FieldCount 1.

While I'm here, AttachSubmenu tests AppendSubmenu's answer with a bare "!", which reads as failure but means success on an error code. I'll switch it to platform::Succeeded and keep the meaning: release the child only when the parent took it. The test should feed labelled and unlabelled rows through the formatter and the parser. Rows whose options themselves contain " /x" or quotes, and a path with %% and a UNC prefix, should each come back as the same label, path, options and field count.